Formatting across the project has drifted. Some lines in the command-line send path run well past the width the rest of the code keeps to. Using-declarations are not in sorted order, and include blocks and short one-line functions are handled unevenly from file to file. The sources should be brought into line with the project's formatter style so that later behavioural changes show up cleanly in review, free of whitespace noise. No behaviour should change.

The command-line send module has several lines that go beyond the column limit the rest of the code respects. These are the stdin read loop in ReadStdin, the password lookup through password_source::Read, and the trace and progress lambdas assigned to core.on_trace and core.on_progress. The using-declarations also put app::Sender after app::SendResult, which is not the order a case-insensitive sort gives: "Sender" comes before "SendRequest" because 'e' sorts before 'r'. Other files show the same drift. Connection has long CheckSocketResult calls, the date-encoding code wraps signatures too early and aligns comments oddly, and the fake test server splits its includes into groups and uses brace-less if/else on one line.

Because the aim is consistency, I am reformatting to what the formatter produces rather than hand-tuning each spot. Sometimes that means joining lines, for example the single-statement bodies of RaiseReplyError and Deadline, and sometimes splitting them. In this file, the ifs that run over the limit move their bodies onto the next line. Short ones such as the insecure warning stay on one line. The progress lambda gets a braced multi-line body. The include regrouping in the test file puts gtest and openssl in with the system headers in sorted order. That is probably harmless, since those headers should not depend on include order, but it still needs a build to confirm.

Nothing semantic changes. Each condition, each call, the FileReadError message and the exit_status::kSent return stay the same token for token. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over the tree gives no further edits.